Log lines only get a proper date stamp for clock readings inside the years the old calendar tables cover, roughly 2010 to 2058. Readings outside that span, such as one second before 2010, late 2058 or after 2100, need the correct date. A reading too large for a timestamp to hold should be stamped "unknown", never a wrong or garbled date. This keeps logs readable whatever the clock reports.

The log stamp comes from a LogTime of seconds and nanoseconds, counted from the start of 2010. It goes through the same table-driven calendar the player status bar and the FITS export use, and those tables end in 2058. So a stamp outside that span probably gets no real date. Other places are moving to a calendar that keeps going, and the log should follow. I want to compute the civil date arithmetically from the day count rather than extend the tables: no fixed table reaches every timestamp. The one bound that matters is what a timestamp can hold, which is int64 nanoseconds. A clock reading with seconds times a billion plus nanoseconds that overflows int64 should print "unknown" instead of wrapping round to some date.

The edge cases need care. Negative seconds must floor towards the past, so -1 gives 2009-12-31 23:59:59. Milliseconds are truncated from the nanoseconds. 2100 is not a leap year, so February ends on the 28th. The exact last representable nanosecond gives 2302-04-12 23:47:16.854, and one nanosecond more is unknown. A test should log one line per such clock reading through a settable clock. It should also cover int64 max and min seconds and compare the whole file text, so every stamp and the "unknown" fallback are fixed exactly.